Some long lines in the sources and tests run past the project's line-length limit. Examples are the byte literals passed to LoadFromBytes and QFile::write, and several calls and conditions in the gateway-file code. They should be rewrapped so they fit the limit and read consistently, and behaviour must not change.

In this test, the argument to ini.LoadFromBytes is two adjacent string literals. The first sits on the call line and the second is aligned under it, so the first line is too long. I will move the whole argument onto its own lines with a plain indent. The literals stay adjacent, so the compiler joins them into the same bytes. The parse expectations, such as "Com3" and the first Left winning as 12, keep checking exactly what they checked before. Nothing in the content changes, because dropping or reordering a \r\n would quietly change what the INI reader sees.

The same treatment applies elsewhere. The index.write and ger.write payloads in the window test move to their own lines. The parameter list in CreateGatewayFiles wraps, the nested ternary for the file name is aligned, and long returns go onto the next line. These are layout changes only. The existing tests keep their expectations unchanged, and that is the check I rely on, with no new test needed.